The Volume Input and Pitch Input live views have no way to keep what they show. A user cannot save the current picture to a file or hold the view still to study it while the instrument keeps streaming. Both views need a pop-up menu that does these two things.

Today TForm1 draws the volume sweeps into PaintBox1 and the pitch view into Panel10, and only the General Info identity panels have a pop-up menu (PopupMenu2, "Copy"). Each view needs its own menu with "Save picture..." and a checkable "Freeze". I am adding the declarations for savePictureClick and freezeClick, which live in live_views.cpp, and wiring them in bindHandlers. I am also adding volumeViewFrozen/pitchViewFrozen, which read the Freeze items' checked state directly. That way the drawing code has no separate flag that could drift from the menu. Freeze must stop only the redrawing. The stream and the keep-alive keep running, so the session controller is left alone.

The pictures come out through volumePicture and pitchPicture so that the CLI "view" commands can save exactly what the page shows, Panel10 included. A view should be live again whenever its page is entered, so PageControl1Change unchecks both Freeze items. The model needs setCheckable, and the Qt popup has to mirror checkable/checked. Tests should check that Freeze survives incoming data, that it clears on page entry, and that the saved PNG sizes match the view.